The test sources include headers by bare file name and each one sets up its own QTEST_GUILESS_MAIN. This relies on flat include paths and lets every test set up its environment differently. Tests should include project headers by their full source-tree paths, and all of them should start through one shared entry point so setup is consistent.

BridgeMessagesTest includes AIAccess.h, BridgeRequest.h, BridgeResponse.h and JsonText.h by bare name and ends with QTEST_GUILESS_MAIN. That works only while the build adds every source directory to the include path, and it says nothing about where a header lives. I want these headers qualified as shared/bridge/..., matching the other tests that move to app/..., shared/... and tests/... paths. The include directories in the build probably need adjusting too, which I still have to check.

For the entry point, I switch to DOVRIN_TEST_MAIN(QCoreApplication, BridgeMessagesTest) from tests/support/TestMain.h. A shared macro gives one place for per-test setup, such as the test-mode standard paths the DataDirectory test now depends on. Passing the application class explicitly keeps the test GUI-less and still allows a GUI test to pass a different class. The test bodies stay the same. The test should still build and pass, with the .moc include unchanged.